Two of our SQL-handling classes each walk a token vector, and each has its own private copy of the same cursor helpers: peeking ahead with clamping to the final End token, advancing, and accepting an expected word. The definition parser also has its own `describe` function for naming a token in error messages. This duplication means any fix or change to how tokens are consumed has to be made in several places, and the copies can drift apart. I want this token-walking behaviour to exist once and be shared, with parsing results and error messages staying the same.

Today `DefinitionParser` holds a `tokens_` vector and a `pos_` index. `peek(ahead)` returns the token at `pos_ + ahead`, clamped with `std::min` to the last element, which is the End token. `next()` returns the current token and only advances while `pos_` is below `tokens_.size() - 1`, so the cursor never moves past End. `accept(word)` checks `peek().is(word)` and consumes the token when it matches. The decomposer class has identical logic under a different index name, `at_`. It also reads `tokens_[from]` and `at_` directly, in `span`, `expression`, `parameters` and `unionBody`, to slice the original text between token positions.

I am going to move this into one shared cursor type in its own header, `sql/TokenCursor.h`. Both classes will inherit from it privately. The relationship is implementation reuse, not an interface callers should see, so private inheritance fits. It keeps the existing calls `peek()`, `next()` and `accept()` unchanged at every site. Holding the cursor as a member would mean prefixing every call, or writing forwarding functions that repeat the duplication I am trying to remove. A free-function approach that passes the vector and index around would be clumsier still. The base is built from `tokenize(text)` in each constructor. In the decomposer the base is initialised before `text_`, so I list it first in the initialiser list to match the real order and avoid a reorder warning.

The decomposer needs more than peek/next/accept. It needs the current index and random access to a token by index for its text spans. So the cursor also exposes something like `index()` and `token(i)`, and the decomposer uses those in place of `at_` and `tokens_[...]`. Whether `token(i)` should clamp like `peek` is worth deciding. The existing callers only pass indices they have already visited, so plain indexing keeps today's behaviour.

`describe(const Token&)` moves with the cursor as `describeToken`. It produces the Dutch phrases: "het einde van de opdracht" for End, quoted text for strings, `#…#` for dates, and brackets for names. Every message that used it in the definition parser changes only in the function name: the CREATE/ALTER/DROP error, the trailing-token error, `expect`, `expected`, and the unknown data type message. The wording must stay byte-for-byte the same. `expect` and `expected` stay local to the definition parser because they build parser-specific messages through `fail`. The rest of that class (`name`, the type handling) keeps calling `peek`/`next` as before, now resolved through the base.

Edge cases are about End. Repeated `next()` at End must keep returning End without moving, and `peek(k)` for any large `k` must return End. I assume `tokenize` always appends an End token, so the vector is never empty. That is what makes the `size() - 1` arithmetic safe, and the shared version should keep that assumption rather than quietly change it. Other users of the lexer that hand-roll the same helpers probably exist too, such as the main statement parser. They still need a look, but converting them is optional here.

Tests should pin down the unchanged behaviour. Error messages for a bad leading keyword, a trailing token after a statement, and an unknown column type should keep their exact text and positions. Decomposed query text, union parts and parameter names such as `[Forms]![F]![Nr]`, should come out as before, and so should trailing whitespace trimming in `span`. A small direct test of the cursor at End would also be worth adding.